When two copies of the program run at once, each keeps the recent-files list it read at startup and saves that stale list over the other's. Files opened in one copy vanish from the list. Every add and remove should keep the other copy's changes.

Today `load` fills `files` once from the preferences, and `add` and `remove` edit that in-memory copy and then call `save`, which writes the whole list back. A second copy that loaded earlier holds an older list. Its next save drops whatever the first copy stored in the meantime, and two processes saving at the same moment can interleave. The fix is to re-read the stored list inside every change and apply the edit to that. So I am replacing `save` with a private `change` that takes the edit as a std::function and does read, edit and write under a lock on a file beside the list. Afterwards `files` is set to the list that was saved. Reloading before each save without a lock would still lose changes when two processes race. The toolkit probably writes the list in place, so `load` should take a shared lock as well.

Some edge cases follow from this. `remove` must report false when the other copy has already taken the path off. The capacity cutoff and newest-first order now apply across both copies' additions. Reading an empty list must still write no preferences file, though the lock file itself may appear, so the existing test should look for a .prefs file instead of checking that the folder is empty. New tests should cover two in-process instances interleaving adds and removes, and two forked processes adding at once with no file lost.